When a task list arrives late, after the act that asked for it has already put a report on the info line (a project's move to another client, or lost choices), the tasks' own report replaces that message or tells it apart. The user should see one combined report, just as if the task rows had been there at once. A move's message should stay put.

Today `ReportLostChoices(bool)` runs once when the act happens and again from `FillComingTasks` when the rows arrive. The second call calls `StandLine()`, which uses `info_.Stand` to set a fresh standing line. Then, with lost choices, it shows that line as a new dark-red message, or it tells a move. It has no idea what the earlier call put on the line, so the rows' report competes with the act's report instead of joining it. The fix is to record on the pending `ComingTasks` what the act told, in a `told` field set when `tasksComing_` exists. That text is passed back through `ReportLostChoices(true, coming.told)`.

A report counts as joined only while the info line still shows that exact text as a message. If the user moved on, the normal path applies. When joined, `StandLine(true)` should use `info_.Restand`, which probably keeps the message's remaining time, and then repaint the line from `info_.Text()` without restarting the timer. A pending move still takes priority, and the rows' losses follow after it. Tests should pin down three cases: a late lost choice merges into the lost-choices message already showing, a move message survives the rows' arrival, and an expired message falls back to a normal report.